The Python graph world, talvane.World(graph=EDGES, ...), takes fewer options than the lattice World. There is no way to give `schedule`, `rounds` or `selection`. Its finite payoff table always uses the default match length. Mutation ignores the seeding pools, whereas talvane-batch draws mutants from the same pools that seeding uses.

I want the graph world to accept `update`, `schedule`, `rounds` and `selection` the way World does. Mutation should respect `self_pool`/`other_pool`. Combinations that make no sense on a graph should be refused with clear messages. Then graph runs can reproduce talvane-batch.

Today `makeGraphWorld` calls the one-argument `updateOf(update)` and sets noise and mutation, but never sets a selection strength. It builds the payoff table inline: the infinite table for the infinite competition, otherwise `finitePayoffTable` on the four integer values or `finitePayoffTableOf` on the doubles. It never passes a round count, so graph matches always run at whatever length those functions default to. The seeding options are computed from `selfPool` and `otherPool` but only used to seed nodes. Mutation therefore draws from every strategy rather than from the pools, which differs from talvane-batch.

The payoff logic is the clearest duplication. `PyWorld::applyPayoffs` already does the same three-way choice and does pass `rounds`, but it is a member that writes into the lattice world's own fields, so the graph constructor cannot call it. I will pull that choice out into a free function, `payoffTableFor(competition, payoffs, rounds)`, and declare it beside `checkPayoffs`. Both `applyPayoffs` and `makeGraphWorld` will call it. That is better than copying the `rounds` argument into a second inline ternary, because the two paths could drift apart again. In the graph constructor the rounds value is `checkRounds(*rounds)` when it is given and `kDefaultRounds` otherwise; I need to confirm that constant matches what the table functions defaulted to before.

For the update rule I will use the two-argument `updateOf(update, schedule)` that the lattice World probably already uses, so names and errors stay identical. I compute the rule once, before the world is built, and reuse it. The ecology rule is lattice-only, so the graph constructor refuses it with an explicit message rather than running something undefined. Selection goes through `checkSelection` into `world.selection`. For mutation, `world.selfMutationExcluded` and `world.otherMutationExcluded` take `seeding.selfExcluded` and `seeding.otherExcluded`, and a short comment records that this follows talvane-batch. I still need to check that GraphWorld carries these fields and that its step code reads them and the selection strength. The docstring should also say how k_x is taken for proportional imitation on a graph: the node's degree, plus one with play_self.

Edge cases come next. Giving `rounds` with the infinite competition should fail, the same way payoffs with the infinite competition already do, since there is no match length to set. That check comes before anything is built. The checkerboard-layout refusal stays as it is. A `schedule` of None must keep today's default behaviour, and selection defaults to `kDefaultSelection`, so existing calls keep working.

The pybind definition needs `schedule`, `rounds` and `selection` as keyword-only arguments, with defaults of None, None and `kDefaultSelection`. The class docstring should describe the new options. The `copy` method copies the whole `PyGraphWorld`, so the new world fields come along, but it is worth confirming that the copy constructor does not list fields by hand.

Tests should pin several things. A graph world with `rounds=N` and finite payoffs has the same payoff table as a lattice World with the same settings. `rounds` with `competition="infinite"` raises. `update="ecology"` on a graph raises with the graph-specific message. `schedule` and `selection` are accepted and change the dynamics as they do on lattices. With a restricted `self_pool`, mutation never produces a strategy outside that pool. Ideally a seeded graph run matches talvane-batch output for the same file and seed. The lattice World's payoff behaviour should also stay unchanged after the refactor.